In a translated build, the command names that the editor controller reports (for example "Copy Without Exif", "Copy Without GPS Location", "Copy Without IPTC", "Copy Without Exif and GPS", "Change Capture Date", "Date Files by Capture Date") stay in English. Translators cannot reach them. These names should be translatable like the rest of the interface, and the capture-date note should still be added to the status message after a translated run.

Right now the `EditorController` command names are built with `QStringLiteral`. `RemoveExifDataFromPhoto` and its siblings pass a fixed English string to `removeCopies`, and the date actions do the same when they call `runCommand`. lupdate never extracts these names, so any status or undo text that shows them stays in English. I plan to switch each one to `tr()`.

The catch is in `commandDone`. It decides whether to append `filedatesfromcapture::fileDateNote()` by comparing `name` against `QLatin1String("Date Files by Capture Date")`. Once the caller passes a translated name, that comparison fails in every locale whose translation changes the name and the note silently disappears. To keep the two sides matching, I'll have the check compare against `tr("Date Files by Capture Date")` in the same context. A command id or enum would be sturdier than comparing strings, but it would reshape the `runCommand`/`commandDone` signatures. For now the shared `tr()` source text is enough.

Other parts of the project are being moved to `tr()` in the same pass, and I should look for any other places that compare against these names. A test should run "Date Files by Capture Date" with a non-English translator loaded and check that the status message still ends with the file-date note.